When the chart editor opens at its default size, some tabs cannot be fully used. On the Axis tab, the limits and "LinLog options" show as empty frames, labels are cut off, and the "Ticks", "Minor" and "Position" tabs are missing. On Series > Format, the "Line Mode" box is empty. Every control on every tab should be visible and reachable at the size the window opens, and a test should guard this so it does not regress.

The full editor tests already check that each tab builds its page once and for the right target. Nothing checks that the controls fit in the window as it actually opens, which is how the cut-off Axis page and the empty "Line Mode" box went unnoticed. I want a test that opens a TChartEditForm on the fixture's chart and visits each tab in turn. It should cover every SubPage tab, and every MainPage tab except TabChart, which holds SubPage and is covered through it. For each tab it makes the tab current, collects the unreachable controls with the tab caption in front, and saves a screenshot so a failure can be inspected. Comparing the joined list against an empty string makes the failure message name every offending control, instead of stopping at the first one.

The reachability check belongs in the shared test helpers, not in this file. Tab revealing moves there as test::RevealInTabs, replacing the page-walk file's local RevealInTabs. This lets the page-walk tests and this test share one notion of "can be reached", including controls nested inside inner tabs. The layouts on the Axis and Series Format pages still need fixing for the test to pass. That work probably includes scrolling where content cannot shrink, like the ToolEditorArea the tools page test now expects.